Log lines written off the main thread, such as the hook warnings and "Executed … returned …" lines, reach the client's log only once the main thread goes idle and flushes buffered records. They can arrive late, or be lost if the client stops before an idle pass. Every log call, on any thread, should reach the active log target reliably, keeping its level and text.

Today `spawnShell` warns through `wxLogWarning` when a hook overruns `kHookDeadline` and is killed, and `executeClientHook` records the outcome through `wxLogMessage`. wx buffers records from non-main threads until `wxLog::FlushActive` runs, which the existing test calls by hand to stand in for idle time. That is the cause. I want the project's own logging entry points from app/Log.h used everywhere instead of scattered `<wx/log.h>` calls, so that worker records are relayed to the target directly. The other modules, such as the client driver, connection manager and device use code, switch the same way, keeping levels one for one: warning, message, error, info.

The format strings must stay exactly as they are. In particular, user-supplied key and command text must still go in through a single "%s" and never act as the format. `wxString` arguments such as `key` must still format correctly through the new macros; that needs a look. The test should check that error, warning, message and info calls, plus one from a worker thread, all land in the file log once relaying to the target has begun, without any idle flush.